The test suites each write their own poll-until-true loops around sleep: this terminal helper's destructor, the connect and restore tests, and others. The duplicated timing logic is hard to read and easy to get subtly wrong. Waiting should go through one shared helper, with each caller keeping its current patience.

Right now ~NodeTerminal closes the child's stdin and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. That is about two seconds. If the child is reaped it sets pid_ to 0, and otherwise it falls through to SIGKILL plus a blocking waitpid. The same loop is written by hand in status_becomes and RestoreTest::wait_for, each with its own deadline. I want all of them to call eventually from support/wait.hpp. This file needs that header and no longer needs <thread>.

Here I pass an explicit 2 s timeout and a 20 ms interval, so the patience matches the old 100 × 20 ms. The call sits unqualified inside this class, while the other tests call test::eventually. I should check that the name resolves from this file's namespace. One thing must not change: pid_ is cleared only when the predicate succeeds, so a child that never exits still gets killed and reaped. A child reaped on the last try must not get a stray kill.